The test helpers for driving the panel are split awkwardly. Connecting a unit and finding a list row are free functions in a separate helpers header. Each takes the rig or its view as an argument, so every test has to pull them in with using-declarations or qualify them. The shared test support headers also sit loose beside the tests. Connecting and row lookup should read as things the rig does, and the support code should live in one clearly named place.

Today the tests include a helpers header and call free functions. `test::connect_unit(rig, n)` chooses a model. `test::row_of(rig.view, text)` finds a list row. The picking test imports `row_of` with a using-declaration, and other tests either import `connect_unit` or spell out `quvex::test::connect_unit`. Both helpers only touch the rig's own members: the panel, the fake unit, the operator side and the view. That makes them natural members of `Rig`.

So I'll give `Rig` a `connect(int model_index)` member. It clicks the model through `panel.quvex_Click`, then clears the unit's sent lines, the operator messages and the window changes, so a test starts from what it does itself. I'll also add `row_of(const QString &)`. It returns the first row of `view.lines` that starts with the text, or -1 when no row matches. The -1 case needs no special handling here, because each caller passes text that exists. I'm folding these into `rig.cpp` and `rig.h` rather than keeping the separate helpers header. I'm also moving `rig.h`, `messages.h` and the fakes under a `support/` directory, so every include becomes a `support/...` path. That includes the fake headers that `rig.h` itself includes.

In this file the change is mechanical. The include switches to `support/rig.h` and the `using test::row_of` goes away. `connect_filled` calls `rig.connect(5)`, and each `row_of(rig.view, x)` becomes `rig.row_of(x)`. The other test files need the same edits, including the one that includes `messages.h` twice. The existing assertions stay as they are, for example that the Zoom line reads "Zoom              2". They should pass unchanged, which confirms the member versions keep the old behaviour.